Making a project's mosaic always converts straight into both the grid and the bitmap, even where only the grid is needed (the batch job throws its bitmap away). The conversion also cannot be followed or stopped. I want the project's grid made on its own, with the edits applied, so progress can be reported and a stop honoured. The bitmap should be painted from the finished grid only where it is actually wanted.

Today MakeProjectMosaic calls ConvertFittedPicture with both the grid and the mosaic. It then runs each edit through PaintRun, which writes both the grid and the bitmap, and finishes with PixelsChanged. The batch job builds a throwaway bitmap at the settings' depth just to satisfy that signature. The windows probably want to convert into a separate grid under a gauge and a stop token, and then copy that grid in and paint it. The project path has no way to take a ConversionProgress. So I am replacing it with MakeProjectGrid. It calls ConvertFittedPictureToGrid with the showSize handler and an optional progress argument, then applies each CellRun by setting cells from top to top+length−1 in column x. An EAbort from the progress stops the work before any edit is applied. I prefer this to threading progress through the old two-target function, because painting afterwards with PaintMosaic keeps a single path that turns cells into pixels.

The batch job then simply drops its bitmap. This test must change to call MakeProjectGrid and then PaintMosaic with the project's palette. It should still check that the edits override the conversion in their order, both in the grid cells and in the bitmap painted from that grid.